A wait on another thread only lets go of the driver lock, and nothing catches one that still holds the main GL context. If the display link's thread or the main thread waits while holding that context, the other threads can hang. Waits should let go of every GL lock a thread holds, and the lock-order checks should cover the main context as well, so that such a cycle stops a test and does not hang a user's window.

Today waitWithDriverLetGo lets only the driver lock go around a wait on a cache's lock. The order also has no place for the GL contexts: the main context, which the main thread and the display link's thread take; a thread's own context; and a renderer's context, taken only under the driver lock. So a wait can hold the main context while another thread needs it. I'm ranking the contexts in LockRank and widening checkFreeToWait to cover the main context. The wait helper becomes Context::waitOutsideGl, which lets both the driver lock and the main context go and takes them back after, the main context first, since it ranks before the driver lock.

Keeping the old name with a wider meaning would hide what it now releases. Every caller has to move to the new name: the director's waitForCache, the backdrop loader's waits, and this test, which now also needs the Context header. The test should still show that the lock is held again and DriverLock::isHeldHere() is true after the wait.